The title-block V2 and V3 driver tests each build a `verplan` by hand, set its name, type and version, call `plan_verifier`, and read back the statuses. This duplicated setup drags the verifier header into each test file. I'd like one shared way to run the per-plan driver on a named plan and get its statuses back, so the tests stay short and agree with each other.

Right now `TheDriverStopsWhereTheTitleBlockSaysSo` fills a `verplan` with `plan.nomFichier`, type 1 and version 1, then calls `plan_verifier(p, 1, contexte, drapeauLevelAudit)` and compares `p.statuts`. The V3 test does the same thing with type 2 and flags 0. Both include "engine/plan_verifier.h" only for this setup.

The harness already holds `passer`, which runs the stage the way the driver does, so it is the natural place for a `harnais::piloter(contexte, nom, type, drapeaux)` helper. It returns the six-element status array, and its flags default to 0 so the V3 call stays short. I'll fix version 1 and the second argument 1 inside the helper, because both callers use those values. With that, the V2 test only passes the type and `drapeauLevelAudit`. The header moves into the harness source, and the harness header needs `<array>`. The tests should keep exactly the same expectations (`c.statuts`), so any change in their outcome would mean the helper is wrong.